The fast-run tests for the passive and active clamps fail once a run warns that its energy ledger has an unbooked loss. That warning appears when the line gave more than every booked part took, and at 10–20 MHz the steps lose a few percent of the line. A passive clamp's steady state now fails on a message that only states this known stepping loss. The tests should tolerate this warning and still catch every other box a run raises.

The passive-clamp steady-state test currently expects `steady.boxes` to be empty and prints the first box otherwise. The active-clamp test loops over the boxes and lets two kinds through. One is the unsettled note, 59040, matched on its first 40 characters. The other is the stepping-loss note. Everything else is a failure, and every box fails when `c.value` is 0.0. The engine now reports message 59133 whenever `EnergyLedger::Loses()` holds on a ledger that closes. That covers most far-off-clock cells, so both tests will see a box they don't know.

I will use `IsUnbookedLossNote`, which matches a message against the text of 59133 up to its first '%'. In the passive test I'll replace the emptiness check with a loop that calls `ADD_FAILURE()` for any box that is not that note. This also removes the `front()` call, which printed only the first box. In the active test I'll add the same predicate to the conjunction. The `c.value == 0.0` branch stays as it is, so the zero cell still fails on any box at all. I'm not loosening the period-spread or vout checks. The warning says the figures carry the steps' loss, but the settled-voltage checks should still hold.

The same predicate is needed in `NewBoxes`, and the string-table test's id range has to include 59000–59299. Both of those are handled elsewhere. A test should check that real errors still surface, and that a run with a passive clamp at 10–20 MHz passes with only the ledger warning present.